The C++ sources are formatted for a narrower column width than the project now wants. Signatures, constructor initialisers, conditions and calls are split over several lines even when they would fit on one wider line. Trivial one-statement functions and short `case` labels take up several lines, and `public:`/`private:` sit flush with the class keyword. This makes the legend-box, title and graph-view code longer and harder to scan. The whole tree should be reformatted in one consistent style with a wider line limit, compact short bodies and indented access specifiers, with no change in behaviour.

The code is laid out by a formatter, probably with an older, narrower column limit. That is why `GListFrame::DeleteGList` splits its three-part bounds check on `obj_num` across two lines. `GListFrame::AdjustFrame` wraps its parameter list and the `TitleOnWin::GetContentsSize` call, and the `GListFrame` constructor spreads the `MoveFrame` initialiser arguments more than it needs to. `PutSelObjectKind` spends three lines on a single return of `selectobj ? selectobj->ObjectType() : -1`. The same pattern appears across the title code: `TxSetDlgProc` case labels, the `CalcObjPos` centre computations and the class header's access specifiers. It also appears in the graph view, in `PrintGridLinePos` and `PrintGraph`.

The cause is configuration, not any single file, so I would not hand-edit lines. I would probably change the formatter settings: a wider column limit, short functions and case labels allowed on one line, and an access-modifier offset that indents `public:` and `private:` by two spaces. Then I would rerun the formatter over every source and header. Reflowing by hand would drift from what the tool produces and would be undone on the next formatting pass. Reformatting only the files I happen to touch would leave the tree in two styles.

The edge cases are where the new limit still forces a break. When the full expression does not fit, the formatter may break after the `=` instead of inside the call. `AdjustFrame`'s `size` and the `cx`/`cy` computations in `CalcObjPos` become `=` followed by an indented continuation, and the last argument of the `GListFrame` initialiser moves to its own line. I accept whatever the tool emits rather than fight it. Every token, argument order, the `Narrow(int64_t(...))` arithmetic and the `static_cast<short>` conversions must stay identical. Only whitespace and line breaks may move.

Nothing else should need editing beyond the formatter settings and the mass reformat, although any CI format check probably has to pick up the same settings. The test is that the build is unchanged: it compiles with the same warnings and existing tests pass. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style. A whitespace-insensitive comparison should show no token differences.